Big question imports are slow and use a lot of memory. Every question, subject and answer is copied into its own freshly allocated string, and a large import holds tens of thousands of such texts. The trivia JSON reader is one of the places where this happens. The importer should handle big files without paying an allocation for each text, and the results should stay exactly the same: the same decoded text, the same line numbers, and the same diagnostics for fields that are missing or malformed.

The JSON trivia reader builds each SourceQuestion by decoding HTML entities in the category, the question, the correct answer and every incorrect answer. It then moves the decoded std::string into the SourceText. SourceText is becoming a string_view into text the corpus owns, through its new texts member. That change means this reader can no longer hand over a temporary string. The decoded result would die at the end of the statement and the view would dangle.

DecodeHtmlEntities returns a rewritten string, not a slice of the input, so I can't point the view into the file content the way the CSV reader now does with its fields. Instead each decoded text goes through corpus.texts.Keep, and the view I store is into the corpus's own copy. The Text helper needs the store to do this, so it takes a TextStore& parameter and keeps its result there. The direct push_back calls for right and wrong answers do the same through corpus.texts. The fallbacks {"", line} can stay as they are, because they point at a string literal, which lives for the whole program. The diagnostics for a non-array incorrect_answers and for a non-string answer stay unchanged. I'm only reflowing that if/else.

Anything else that builds a SourceText from a temporary string needs a look, because it has the same lifetime issue. A test should import JSON that contains entities, for example &quot; and &#039;, and check the decoded text after parsing finishes and the JSON value is gone. It should also check that line numbers are kept and that absent fields still come out empty.